While the application waits for a reply of known length, the event loop is woken again and again as the reply's characters trickle in at the line's baud rate, even though nothing useful can happen until the whole reply is there. On slow lines and long replies this wastes wake-ups and CPU for each exchange. Separately, when Input pulls bytes itself, the bytes-arrived listener is still told about data Input has already returned. I want a long awaited reply to wake the application about once, near when it should be complete, and no arrival notices for bytes Input already handed out.

Today ExpectReply records awaited_ and calls applyReadMinimum, which probably sets the terminal's minimum read count so the OS reports the port readable only after that many characters. QSerialPort's read notifier still watches the descriptor, though, and how strictly a driver holds back readiness until the minimum is there is unclear, so I can't count on that alone. Input then drains the port with waitForReadyRead(0) in a loop, and every successful read inside that loop makes QSerialPort emit readyRead, which queues an onBytesArrived call for bytes Input is about to return itself. That is the spurious notification.

The spurious part is simple: an inInput_ flag set around the drain loop, checked in the readyRead handler next to arrivalQueued_. Nothing else about the queued, event-loop-delivered notification changes.

For the wake-ups, I know the line settings at Open, so I can compute how long one character takes: start bit, data bits, a parity bit unless parity is 'n', and stop bits, over the baud rate, in microseconds. The reply's wire time is that times the awaited count. If it is long enough to matter (I pick 2000 microseconds as the floor, since below that a timer wake-up just replaces the arrival wake-up), I switch QSerialPort's read notifier off and start a single-shot precise QTimer for the wire time, rounded down to whole milliseconds. Rounding down means being early costs one extra look, while being late would stretch every cycle. When the timer fires I ask FIONREAD how much is waiting; if the whole reply is there I set the read minimum to 1 so the port is readable at once, otherwise I set it to awaited_ so the OS reports when the rest comes, and I turn the notifier back on. On Windows there is no FIONREAD, so waiting stays zero and I fall back to the awaited minimum, which is still correct. Replies below the floor, or with no notifier found, keep today's behaviour: applyReadMinimum plus an explicit applyWatch.

The notifier is not exposed by QSerialPort, so in Open I look among the port's direct QSocketNotifier children for the enabled Read notifier whose socket matches port_->handle(). The enabled and handle checks matter because the notifier of a closed session may still be waiting for deletion, switched off; I hold it in a QPointer-like guard so it can vanish safely. A different approach, such as disconnecting readyRead, would not stop the OS-level wake-ups, which is the real cost.

Several paths must respect the unwatched state. Input's own reads re-enable QSerialPort's notifier, so after draining I call applyWatch again while unwatched_ holds, and I skip adjusting the read minimum then, since the timer will set it. Close and the destructor stop the timer, Close clears unwatched_ and the notifier; Open resets unwatched_. ExpectReply always stops a running timer first, so a new request replaces the old schedule. replyMayBeWhole and applyWatch bail out on a failure or a closed port, and the constructor makes the timer single-shot and precise and connects it with the timer itself as context.

A test should pin down that bytes read within Input raise no onBytesArrived; that a reply whose wire time reaches the floor disables the read notifier and re-enables it when the timer fires, with the minimum chosen by what is waiting; that Input during that window leaves the notifier off; that short replies behave as before; and that Close cancels a pending timer so no callback touches a closed port.